The tests cannot produce a catalogue whose pages fail to read as damaged. That leaves the backup and compaction checks untested on corrupt input. Tests need a simple way to spoil one page of an SQLite file and get predictable damage.

The test helpers can read a file's bytes and write them back, but there is nothing that knows SQLite's page layout. A test wanting damage would have to guess offsets. I want a helper that overwrites exactly one page, counted from 1. It reads the page size from the header, at offsets 16 and 17, big-endian, where a stored value of 1 means 65536. It then fills that page with 0xFF bytes, which no valid page holds. If the file is shorter than 100 bytes, or the page lies past the end, the helper calls qFatal so a broken fixture fails loudly instead of passing by accident. The offset arithmetic uses qsizetype so that large page sizes cannot overflow int.

The header declaration belongs beside fileBytes and writeFile. A TestFolder method can then build a catalogue large enough to need many pages. It has 400 movies with long titles and damages page 3, probably the first row page of Movies, so the schema still opens. Tests should pin down that the integrity check on a backup or a compacted copy reports this damage rather than accepting the file.